In the unsaved-work tests, the Shape Editor tests that load BALL.SHP each repeat the same steps inline: open the Object panel, click its "Load", write the ball file and pick it in the selector. The two copies already differ in small ways. A fixture helper also exists that loads the file by calling the loader directly, which skips the route a user takes. I want a single shared way to load the ball through the panel, as a user would, so each test stays short and says what it checks. The file's header comment and one inline comment should also be tightened.

The fixture has a static `Load(name)` that writes `BuildBall()` under the given name and asserts `ShapeMLoadFile(name)` returns 0. That goes straight to the loader, not through the Object panel and its file selector. The two tests that care about the loaded title, `TheOwnBoxAsksAboutUnsavedWorkAndYesSavesFirst` and `NoGoesOnAndAFailedSaveStops`, each spell out the panel route themselves. The first calls `OpenPanel`, ignores its result and looks the panel up again with `WinFindClass(CLASS_OBJECT_PANEL)`. The second takes `OpenPanel`'s return value. Both then click "Load", write BALL.SHP and call `ChooseInSelector`. Both need the panel afterwards, one for a later step and the other for its "New" button.

I want one helper, `LoadBall()`, that runs the panel route and returns the panel. That matches what the tests actually do, and the file name is fixed at BALL.SHP, so a name parameter adds nothing. I would rather drop the direct-loader `Load` than keep two ways of loading. These tests are about what a user sees, such as the view title and the unsaved mark, and only the panel route exercises that. I still need to check that nothing else in the file calls `Load(name)` before I remove it.

One catch is the assertion inside the helper. gtest's `ASSERT_*` macros only work in functions that return void, and `LoadBall` returns a `WinId`, so the check that the panel opened has to be `EXPECT_NE(panel, 0)`. That means a missing panel no longer stops the test on the spot. Execution goes on to `ButtonOf(0, "Load")` and `ClickWindow`. I should look at how those handle a zero window. Either way the failure is still reported, and the `WinGetTitle` check or later counts will fail loudly too. Keeping the order is important: the click on "Load" comes first, and the file is written just before `ChooseInSelector`, as the tests do now. So the selector is already open when BALL.SHP appears, and the choice picks up the fresh bytes.

Both tests then reduce to `WinId panel = LoadBall();`. The first keeps its `Turns(1)` and title check. The second goes straight to `Edit()` and the native-box failure setup. I'll also shorten the header comment to one sentence covering the mark, the own-box questions and the history bound from settings. The comment before `EditorUndo()` becomes a single line saying the work comes back untitled and unsaved, and that a failed save under Yes stops Load. The other suites are getting the same tightening of their comments and repeated run checks, so this keeps them in step.

No behaviour under test changes, so the existing expectations stay the pins. After loading, the title is "BALL.SHP" with no unsaved mark. After the mirror and New, the history holds 3 undo steps and the title is "UNTITLED.SHP". After undo, the shape is back at 42 vertices and marked unsaved. If these still pass with the helper in place, it reproduces the inline sequence apart from the panel check no longer stopping the test.